The mixed-number machinery in the average generator is private to that file: the mixed-number and fraction types, the four arithmetic operations, and the routines that draw addends, first factors, multipliers, divisors and third terms. Another generator needs the same operands and arithmetic. Copying it would leave two versions that drift apart. I want this machinery shared so both generators use one definition. The sums, answers and page numbers this generator produces must stay exactly the same for a given random sequence, because existing worksheets and seeds depend on them.

Today this file defines a Mixed struct (W, N, D, with Improper, Text and Reduce) and a Ratio struct, plus Add, Subtract, Multiply and Divide on two Mixed values and a Reduce on Ratio that reduces from the smaller term. On top of these sit Draw, DrawFirstFactor, DrawProductFactor, DrawDivisor and ThirdTerm. They are all in an anonymous namespace, so nothing else can reach them. Most answers are built by spelling out cross-multiplication inline, for example v.P * c.D + c.Improper() * Q over Q * c.D, and then handing P and Q separately to MixedAnswer. The same arithmetic is therefore written out a dozen times.

I plan to move the types, the operations and the drawing routines into a shared mixed module. The operations will work on Ratio values, and Mixed will gain a Value() that returns its improper fraction. Then Ratio-to-Ratio and Ratio-with-Mixed cases become one call, such as Add(v, c.Value()) or Divide(c.Value(), v), and MixedAnswer can take a Ratio directly. Keeping overloads on Mixed was an option, but the sums here mix a reduced Ratio with a freshly drawn Mixed all the time, so one Ratio form is simpler. A MultiplyOrDivide helper and a TimesOrDivide text helper will remove the remaining ternaries. MiscMultiply and MiscDivide differ only in the operator and the page, so they can share one body.

DrawProductFactor and DrawDivisor both end by bumping D when the reduced N equals D. The other generator probably wants to treat that case differently. So the shared second-operand draw should take an explicit policy for it, and here I pin it to raising. The small LiftAbove step, which lifts a whole part above the other, is used in two places and is worth naming.

The main risk is the random stream. Each draw must consume numbers in exactly the old order: W, then D, then N in Draw, and the coin flips in MultiDivide1, which used to branch on 0 for multiply and now flags 1 for divide, the same draw. The addition pair paired b's denominator against a's unreduced D. The bracket pair drew both operands with no pairing. If both go through one shared addend draw, I need to check that it keeps that difference, or the bracket sums will change. DrawThirdTerm's defaults must equal the old first call (0, 12, 3, undrawn), and the reduction that callers did afterwards must now happen inside it. In the old ThirdTerm, a divisor of Q above 12 took wLo undrawn unless drawAlways was set, and the subtraction-from-v case still has to pass that flag. The minus check in DrawAddSubtractPair must still only lift when minus is set.

Beyond this file, the shared header has to declare everything used here, including ElevenTwelveRule and the divisor helpers that the drawing routines depend on. MixedAnswer needs a Ratio overload, or its signature must change everywhere it is called. The other generator then has to be moved over to these functions instead of its own copies.

A test should fix seeds and compare each generator entry point (AddSubtract1 and 2, MultiDivide1 and 2, MiscMultiply, MiscDivide and the bracket variants) against the text, answer and page recorded before the change, across many seeds. It should include the edge cases: a subtraction where the whole parts start equal, a divisor whose numerator reduces to equal its denominator, and a product whose reduced denominator is 13 or more.